While an Update pass is running, the echo of a write is dropped for every field and grid cell whenever any user input that may edit is waiting in the queue. That includes digits typed into a different field. Because of this, a field the user never touched keeps stale text and stays marked for another pass just because the user is typing somewhere else. The echo should give way only to input that may change that particular item: a key typed into it, a click into it, or input whose target cannot yet be known.

Today `at_since_ask` returns true when the item's `UserEdits` show an edit since `asked_edits_`, or when `ui::event_loop().edit_input_waits()` reports any queued may-edit input at all. The queue records no target, so any waiting key or click into a field blocks every echo. Both `send_write`, where the hold ends with `!at_since_ask`, and `put_back` use this check. Typing in one field therefore suppresses the echo and the limit put-back for every other field and cell, even though that input cannot reach them.

The event loop is gaining a target for each queued input and `edit_input_waits_for(item)`. A queued entry counts when it may edit and its target is either this item or nullptr. Nullptr means the target was unknown when it was queued, for example because a click or command ahead of it may move focus. So I pass the control through `at_since_ask` and the private `send_write`. For a text box that is the field itself. For a cell it is the whole grid, since input is aimed at the grid rather than at a cell, so any key into the grid still blocks every cell's echo. That is coarser but safe. The header comments need to say "edited or keyed into". The test should pin down the following. A digit typed into the other field does not block the first field. A click into the first field does block it, and a click into the other field does not. A digit that follows a button click counts as untargeted and blocks it. Modifier keys alone, a focus change and a button click still leave the text alone.